Several tests that check messages get written to the day's log file break when they run across midnight. Each test computes today's log file name once, before the action runs, and then reads only that file. If the date rolls over partway through, the log lines land in the next day's file and the test fails for no real reason. These tests should pass no matter when they run.

Right now each of these tests builds the log path itself. It joins AppPaths::LogFolder(), QDate::currentDate() formatted as yyyyMMdd, and ".log". It removes that one file, starts TLogHandler, triggers the action, and reads the same file back with ReadFile. The date is fixed before the work happens, but the logger picks its own file when it writes. So near midnight the test can delete one day's file and then read an empty or missing one, while the real lines go to the next day's file. The same pattern is copied across the device, output, main-actions, GPRS colony and list-message tests.

I'd rather not compute the date twice and hope it matches. Instead I'll put a small shared helper in support/daylogs.h. RemoveDayLogs clears every day log in the log folder, and ReadDayLogs joins the contents of all of them. That makes the assertions independent of which day's file the logger chose. Here I swap the local DayLog variable and QFile::remove for RemoveDayLogs, and ReadFile(DayLog) for ReadDayLogs(). Then I do the same in the other tests. The existing check, that every table name appears in the log, should still hold.